When the definition popup sits to the left of the history window and shows a new word after a narrower one, it briefly widens over the history window. That takes the mouse off the hovered item, which unmarks it and hides the popup again. While being sized, the popup should never reach over the history window.

In ShowDefinitionPopup, after marking the item, I call resize(kWrapWidth, height()) so the text can wrap at the full width. resize keeps the top-left corner where it is. If the popup stands on H's left with a narrower width from the previous word, its left edge is at h.x() minus that old width. Widening it to kWrapWidth from there pushes its right edge past h.x() and over H. It only moves back once it is placed again with its final width after step 8. By then the mouse has left the item, so the item is unmarked and the popup is hidden.

For the onLeft case I replace the resize with one setGeometry at h.x() - kWrapWidth and top. Doing the move and resize as one step avoids the in-between rectangle that a resize followed by a move would produce. The right-hand case still only needs resize, because it grows away from H. I also update the comment: the right edge now stays at H's left edge at both width changes, steps 5 and 8. A test should show a narrow word, then a longer one. It should record the geometry at every Move and Resize event and check that each rectangle's right edge stays at or before history->x().